The status-reply handler rewrites the battery power, external power and SIM number fields every time a reply arrives, roughly twice a second, even when nothing has changed. These fields should be repainted only when their value actually differs. That stops the needless redraws and flicker.

In drainOne, a status reply sets powerCheck and batCheck from the status byte. It then calls setText on batPower and extPower with u16(5) and u16(7), and later on simNumEdit with (mask >> 7) + 1. Those setText calls run on every reply regardless of the current contents. The comment I'm adding says this happens twice a second, so each line edit gets repainted and probably loses its cursor or selection even when the number is the same. I'll add a small local lambda that compares field->text() with the new string and calls setText only when they differ. A string comparison is cheap, and keeping the helper local avoids a new member for three call sites.

The checkboxes and the zoomer/ktcLed buttons are left alone. That seems reasonable because setChecked with an unchanged state probably doesn't emit toggled or trigger a repaint in Qt, though I should confirm that. If the user has edited simNumEdit, its text will differ from the device value, so it is still overwritten, just as it is now. A test should send the same reply twice and check that textChanged fires only once per field. It should also check that a changed value still updates the field.